When a clerk starts the paper invoicing run and no paper VAT bill type is chosen, the run just refuses and ends. Instead, the invoice panel should open on the first buyer order so the clerk can pick the bill type there and start the run from the panel's button, without starting over.

Today the paper case in Command3_Click sets up the run inline: it resets CurrentOrderRow, builds the RunTally, locks the window and calls NextVatInvoiceOrder. When the bill type is missing or is not a paper VAT type, the run stops with a refusal message and the clerk has nowhere to correct it. I will move the run body into runPaperInvoices(bool firstShown). When the panel already holds the first order, it calls issuePreparedVatInvoice rather than NextVatInvoiceOrder. Before running, paperTypeProblem reads Combo3. With no type chosen it returns the new ChoosePaperType text, and with a non-paper type it returns PaperTypeRefused(type). If there is a problem, askForPaperType prepares the panel on row 1 with the paper caption on Command16, sets m_paperTypeChoice, shows the message and focuses Combo3.

The panel's Command16 handler then has to check m_paperTypeChoice. It repeats the problem message if the type is still wrong, and otherwise starts the run with firstShown set. The flag must also be cleared when the panel is closed through Image1_Click index 0. The test should cover three cases: an empty type, an e-invoice type and a custom-format type. For each, it should check that the panel is visible on 张三, that the caption is the paper one, that the run is active, and that nothing is issued. Pressing the button again should repeat the message. After choosing SK01, all 3 invoices should be issued, PaperDone should show, the panel should close and the run should end.